The Vedic birth form takes a person's time zone only from the typed zone hour, zone minute and DST boxes, even when the place atlas has already given the birth place's IANA zone. That offset can be wrong for the birth date. The form should take the clock from the place's zone at the birth date and time. It should refuse a time that never existed there, and it should ask which reading is meant when the hour occurred twice.

Today a BirthFormSide carries only ZoneHour, ZoneMinute and the DST flag, and the checks treat the zone boxes like any other required numeric field. I am adding two fields to the side. One is an IANA zone id, set where the atlas supplies it. The other is an optional ClockChoice for a repeated hour. When the zone id is set, the empty and number checks should skip the zone boxes, because the zone's own offset replaces them. The Western panel gets the same two fields. The profile import reading also moves to the shared clock header. So I am reusing the shared clock reader rather than building a Vedic-only copy.

I am declaring LocalBirthTime, which turns the side's date and time into a LocalDateTime. I am also declaring ReadSideClock. It returns no clock for a side without a zone. Otherwise it returns the PersonClock, or a failure that focuses the side's hour list. Tests should pin down four cases: a side with no zone gives no clock, a time that never existed is refused, a repeated hour with no reading is refused, and a zoned side passes validation with its zone boxes left blank.